When a recording's clusters were never written or have been wiped, the export copies a file of nothing but zero bytes and reports it as a normal success. The user only finds out later, when no picture decodes from it. The export should still copy such a recording, but it should warn by name at export time and mark the file in the manifest. That way the empty stretch is visible where the user looks.

Today cmd_export copies each entry through ExportFolder::copy, takes last_sha256, stamps the start time and calls manifest.add_file. It says nothing about what the bytes were. ExportFolder already sees every block while hashing, so the cheapest place to learn "all zero" is there, exposed as last_all_zero beside last_sha256, rather than rereading the source afterwards. A separate probe, recording_reads_all_zero, stops at the first nonzero byte; it is probably useful for paths like the MP4 one, where the folder does not do the copy. In the mp4 branch I leave zeros false for now. I only set the flag when copied is true, because a failed copy's leftover state means nothing.

When the flag is set, bar.say prints all_zero_warning(e.path), and add_file gets the flag so the manifest line carries "all_zero":true only for such files. The manifest moves under catalog/ so the GUI copy job can use it too. That is why Manifest now takes a program name ("krt" here), and the includes switch to catalog/manifest.h and catalog/progress.h. The test builds an image where one recording has no payload. It should check that the export still succeeds and still writes that file, that the warning names exactly that path and not the data recording, and that only the zero file's manifest line ends in the all_zero field.